The low-level file utility code depends on the server configuration: it reads the [File IO] path table under the configuration mutex to find the "/temp" folder and create temporary files there. It should only deal with files and names, so it can be built and tested without the server configuration and has no knowledge of logical paths.

Right now getTempDir takes configMutex, walks serverConfig.FileIOPath for an entry whose logicalPath matches "/temp" with strcasecmp, and refuses an entry with an empty physicalPath so files never land in "/". makeTempFile builds on it: it first sets *fdOut to -1, calls makeTempName in that folder, and sets the logical name to "/Temp/" plus whatever follows the last '/' or '\'. These two are the only reason this file includes server_config.h. The other helpers (makeTempName, makeTempDirName, appendBounded) take a folder or buffer directly, so they can stay. The process_locks.h include stays, and I still need to check whether anything else in the file uses it.

I am taking both functions and their header declarations out. Every caller has to change as well, probably to a version that sits next to the configuration code. That version must keep the same behaviour: the case-insensitive match, rejecting an empty folder, resetting fdOut, and splitting on either slash. A test should show that this utility compiles and links without server_config.h. A second test should cover the config-aware version for an entry named "/TEMP", an entry with an empty folder, no entry at all, and the "/Temp/" name it produces.